The count of audio samples before a given time goes wrong once emulated time runs long. After roughly two and a half days of uptime the result overflows and audio timing breaks. It should stay exact, with the same rounding, however long the machine runs.

Right now `audioSamplesBefore` works out the ceiling of t × 44100 / 1e9 by multiplying `t` by `kAudioRate` first. `Time` is probably a signed 64-bit count of nanoseconds, so that product passes the int64 limit once `t` is above about 2.09e14 ns, which is about 58 hours. After that the sample count wraps and audio mixing falls apart. A 128-bit intermediate or floating point could avoid this, but the first is not portable and the second loses exactness. Splitting `t` into whole seconds and a remainder is enough. The whole seconds give exactly `seconds * kAudioRate` samples. The remainder is below 1e9, so `rest * kAudioRate` stays under about 4.41e13, and the ceiling only needs to be applied to that part.

Because the seconds term is an integer, the result matches the old formula wherever the old one did not overflow. Non-positive `t` still returns 0. A test should check that small values match the old results, including times that fall exactly on a sample boundary and exact multiples of a second. It should also check a value far past 58 hours against a reference computed exactly.